The level-sharing globals that scripts use are only declared when an engine is built with a specific download queue behind them. Any engine or test that only needs the declarations has to invent a throwaway queue just to compile scripts. The globals should belong with the engine's core declarations, and the downloads behind them should be attached to a given engine afterwards. The game's and the tests' script behaviour should not change.

Right now `CreateScriptHost` calls `RegisterLevelSharingApi(engine, *levelRequests_)` ahead of the subsystem registrations. That ties declaring the globals to having a `LevelRequests` at hand. The test helper `RegisterSubsystems` shows the cost: it keeps a static `LevelRequests(nullptr)` only so the declarations exist, and nothing calls it. I want the core registration to place the level-sharing declarations, as it does for the engine's other globals. A separate call then hands the engine the object those functions reach. So I'm adding a small `ScriptLevelSharing` that wraps the `LevelRequests`, and `SetLevelSharing(engine, ptr)` attaches it. Passing the bare `LevelRequests` would work too, but a dedicated object gives the script-facing state its own home and a clear lifetime.

Lifetime is the main thing to get right in `RavelwickImpl`. I create `levelSharing_` right after `levelRequests_`, from a reference to it. In the destructor I reset it after `scriptHost_` and before `levelRequests_`, so the sharing object outlives the script engine but never the requests it refers to. The member goes between the two in the header, with a matching forward declaration. The tests that called `RegisterLevelSharingApi` now build a local `ScriptLevelSharing` and attach it. `RegisterSubsystems` drops its dummy queue and the two includes. An engine with nothing attached should probably still compile scripts, and that needs a look in the core registration. The tests should check that registration messages stay empty, that scripts still poll downloads through the globals, and that uploads and the browser pages behave as before.